A recording made in the window often does not replay headless the same way. The replay starts with empty backup RAM and its own calendar, so a session that used saved records, or began from a snapshot, drifts apart. A recorded log should replay identically by itself, without guesswork.

Today record_start takes the recording path and an optional snapshot name, and the log only says "from power-on" or names that snapshot. The window calls it right after load_state_at_start, before load_sram runs. The machine the log describes is therefore not the one the first recorded frame sees. A headless replay has empty backup RAM and does not know the calendar, so any session with filled backup RAM, or one that began from a snapshot the SRAM file then overwrote, diverges.

I will move the call to after load_sram and pass the start snapshot as a separate started_from argument. When no exact snapshot is given and either started_from is set or backup RAM holds any nonzero byte, record_start saves the current machine as "<path>.state" and names that in the log. Blindly trusting the start snapshot would be wrong, because the SRAM load changed the machine after it. The header also gains the calendar as a --date option. The tests should check that the log carries that date, that a prefilled sram.bin yields a ".state" named in the log, and that replaying from the header's own options reproduces the window's fingerprints.